Three places in the recognizer that read ink as Latin text each decide on their own whether to lower-case the reading. The rule is the same in all three: lower-case it when its ink starts at least kBelowCapitals below the top of the neighbouring syllables. Each copy spells that rule out slightly differently. A tweak to the rule can land in one path and not the others, and then Latin words read through different paths come out cased inconsistently. The rule should be written once and used everywhere, with no change to today's output.

Today ReadRunsAsLatin, ReadSwallowedWords and ReadUnreadInk each make the same casing decision. In the first and third, when an optional syllablesTop exists and InkTop over the Latin columns is at or below syllablesTop + kBelowCapitals, the reading goes through platform::AsciiLower. ReadSwallowedWords does the same comparison with two local ints. It measures the Latin part from it->from to it->split and compares it to the syllables from it->split to it->to, so its syllables top always exists. The rule is identical, but it lives in three shapes, and that is how drift starts.

I want one helper in the anonymous namespace next to SyllablesTop. It takes the reading by value, the ink, the column range [from, to) and an optional syllables top, and returns the reading, lower-cased or not. Passing the top as std::optional<int> fits the two callers that already hold one. ReadSwallowedWords can simply pass InkTop over the word's own syllable columns, which converts implicitly. I'll add a short comment there saying it is measured against the word's own syllables, because that differs from the line-wide top the other two use. I considered a helper that only returns a bool "should lower". But each caller would still repeat the AsciiLower call, which is the part I want in one place. Taking the string by value and having callers std::move it in keeps the copy cost the same as before.

Edge cases stay as they are. If syllablesTop is empty, the reading passes through unchanged, because the optional check comes first and short-circuits, so InkTop is not called. The comparison stays >= with the same kBelowCapitals, and the column bounds per caller are the ones already used: box->left/right, it->from/split, it->from/to. In ReadUnreadInk I move latin->text into the call and assign back to the same member. That is fine, because the argument is constructed before the assignment.

No other code should need to change, since the helper is file-local. A test should pin down that behaviour does not change. A Latin run whose ink top lies exactly kBelowCapitals below the syllables should come out lower-case, one pixel less should keep its case, and with no syllables on the line the case should be left alone. The swallowed-word path should likewise still compare against its own syllables' top.